When a backup run replaces an earlier backup, the old backup directory is deleted, or reported in a dry run, under whatever the partition's mount point shows at that moment. If something else is mounted there since planning, the wrong file system could be touched. Removal should happen only on the very partition the plan resolved.

Right now planBackup fills plan.replaced from findReplacedBackup, which knows the mount point and the recorded directory. reportReplacedBackup and removeReplacedBackup hand only that mount point and directory to mayRemoveBackupDirectory and removeBackupDirectory. The removal side checks the mount table and then opens the root by path, so nothing ties the walk to the partition planning looked at. A different mount on that path, or a bind of a subdirectory, would still pass. I carry location.mount.device into the replaced record during planning and pass it to both calls. The removal code then starts its walk from a root it confirms by mount id: the same device, and root "/". Pinning the device at plan time beats re-resolving it from the mount point later, because a re-resolve would accept whatever is there by then.

ReplacedBackup probably needs a device field. Its default when no backup is replaced needs a look, though the empty key already skips both calls. The removal signatures gain a partition argument. Tests should pin that a dry run and a removal both refuse when the mount point now shows another device, and also when it shows a non-root directory, and that removal still goes ahead when the device matches.